Several audio tests each carry their own copy of the same helpers. They synthesize a phrase with espeak-ng into a temporary WAV file, compute a 10 ms RMS envelope of 16-bit PCM, and correlate two envelopes. The speech end-to-end voice test is one of them. The copies differ in small ways, such as how they guard against zero variance and how they trim lengths. A fix made in one copy silently misses the others. I'd like the voice speech test to use one shared version of these helpers. Its checks should not change: the same phrase, the same lag range, the same 0.85 bound, and the reversed-order control.

The speech test in the voice suite currently defines three things of its own in an anonymous namespace. Speech() makes a directory from a mkdtemp pattern under the temp path and runs espeak-ng to write "the quick brown fox jumps over the lazy dog" into a WAV there. It reads the file back and removes the directory, returning an empty WavAudio if the command fails. Envelope() turns little-endian 16-bit PCM into RMS values over 220-sample windows, which is 10 ms at 22050 Hz, dropping any partial tail. Correlation() is a Pearson correlation of one envelope against the other shifted by a lag. It works over the overlap and returns 0 when fewer than 10 windows overlap. The test takes the best correlation over lags 0 through 19 for the played audio and for the reversed played audio. It expects the first to be above 0.85 and the second below it.

The same envelope and Pearson code also appears in the GSM round-trip test and the headless capture test, and the espeak-ng-in-a-temp-dir code also appears in the GSM round-trip test. Each copy has drifted a little. One copy guards against zero variance and the others do not. One copy truncates both signals to a common frame count before correlating. That drift is the real problem, so I want one implementation that all of these tests include.

I'm putting the pieces in test support headers under a test_support namespace. The speech synthesis goes in a speech header as SpokenWords(phrase), which takes the text so that each test keeps its own sentence. The envelope and correlation go in an envelope header as Envelope, Pearson and BestCorrelation. The lag loop exists in this test twice, once for the played audio and once for the reversed control, so I'm folding it into BestCorrelation(a, b, max_lag). I could have kept only the lagged Correlation and left the loop in the test, but then the loop and its starting value of -1 would be duplicated twice in one test. Passing 19 as the largest lag keeps the old range of 0 through 19, as long as the helper treats the bound as inclusive. I need to make sure it does, because a one-off there would quietly change what is being searched.

There are edge cases to carry over. The shared Envelope has to keep dropping the partial final window, as the local one did. The lagged correlation has to keep returning 0 on a short overlap rather than dividing over almost nothing. A zero-variance guard is worth keeping in the shared Pearson, since a silent stretch of playback would otherwise give NaN. NaN compares false against both bounds and could make the reversed check fail for the wrong reason. SpokenWords must still return empty audio when espeak-ng is missing, because this test relies on that for its "espeak-ng is needed" assertion.

With these helpers gone, the file no longer needs stdlib.h, cmath, cstdlib, filesystem or the WAV reader header. Those includes and the fs alias go, and the support headers replace them. The test still uses WavAudio, which probably arrives through the speech header. That needs a check. The other two tests switch to the same helpers in the same piece of work. The support headers also have to be on the include path of every test target that uses them.

The assertions stay exactly as they are. Correctly ordered playback must correlate above 0.85 at some lag from 0 to 19. The reversed playback must stay below 0.85. The speech format must still equal MicrophoneFormat(). If the shared envelope or the lag handling differs from the old one, the reversed control is the check most likely to expose it.